The desktop app frames the segments where the device's stored diagrams differ from the compared record, but the web build's comparison returns only the text report. It should also give the record with the device's differing segments, so the web grid can frame them too. Separately, a cancelled transfer should carry no "Cancelled." reason text, since the outcome already says it.

Today TransferFlow::Compare builds the "other" record inline. It copies the compared config, and at every output and segment that segmentDiffers marks, it takes SegType and SegInput from v.stored. It then emits it, or nullopt when nothing differs. The web entry VerifyCdf needs exactly the same record, and duplicating the loop there invites drift. So I am moving it into the device layer beside VerifyReport as a pure function of the VerifyResult and the compared config. The Qt flow and VerifyCdf both call it. VerifyCdf sets "differing" to the CDF of the record, or null. Only the segments change: the compared record's note stays. A match, a quick comparison or an unfinished one presumably leaves segmentDiffers all false, so the result is empty.

A test should pin down three cases against the emulator. With differing segments and a changed note, the result is the note-bearing record with the device's segments back. With only the note changed, the result is nothing. A quick comparison also gives nothing. While here, the Cancelled case in Session calls Stop with no reason, the way connect does, and the header comment on reason says it is empty on cancel.